Making ZPL labels for a large manifest builds the whole document in memory before anything is written to the file or sent to the printer. We want each label produced and passed on as it is made, straight into the file or onto the printer connection. Every label must still be checked first, so a label that cannot be printed still refuses the run with nothing written or sent.

Today `PrintZpl` calls `MakeZplLabels`, which returns one `zpl` string for the whole manifest. That string goes to `SendToPrinter` or `WriteZplFile`, both of which take a `string_view`. I'll split the work into a check pass and a write pass. `CheckZplLabels` validates every label up front and reports `Error()`. A `ByteSource` callback then calls `WriteTo` on that result, pushing each piece through a sink. `SendToPrinter` hands each piece to `SendAll`, and `WriteZplFile` hands each to `WriteAll` inside the staged file. A failed piece fails the whole transfer, so a half-written file is never put in place. The field, graphic and position helpers move out of this file into a shared ZPL-fields file. Because the document holds the font, `ReleaseFontCaches` has to wait until its scope ends.

The refusal test for an over-dense code needs tightening. Its comment talks about a Data Matrix, but it passes `code128`, and it only searches for "放不下". I'll use one address with lower-case hex in a QR code on `roll-30x15`. The test should require the error to start with "条码太密，roll-30x15 标签在 203 dpi 下放不下" (203 dpi is probably the default). That shows the check pass refuses the run before writing, and the folder listing and old.zpl contents stay unchanged.